The report builder writes the "Valori estremi" table (extreme moments, shears and deflection, each with its abscissa) twice, once for continuous beams and once for ordinary single-span beams, and the two copies are identical. Any change to captions, units or row order has to be made in both places, and the two beam types can easily drift apart without anyone noticing. I want that table defined once and used by both beam types. The generated report must stay exactly the same for every kind of element, foundation reports included.

In `DocumentoRelazione` the results section branches three ways: continuous beams (`continua`, when `t.Vincoli == 5`), foundations, and the remaining beams. The first and last branches both end with the same six statements. Each pushes a bold "Valori estremi" row, builds a table with `Estremi(un.Lunghezza)`, adds three `Estremo` rows from `r[6]`/`r[7]`, `r[8]`/`r[9]` and `r[10]`/`r[11]` with the moment and length units and the `txtRis` captions 6, 8 and 10, and then pushes the table. In the continuous branch `r` is a local alias for `t.Ris` that exists only for this block. In the last branch `r` is also used just before for the `Coppia` rows. It is probably bound to `t.Ris` too, and I need to confirm that before I assume both copies read the same data.

I could add a free helper function next to `Estremo` and `Estremi`. But the block needs `b`, `un` and the results array, and the type of `t.Ris` is something I would have to spell out or template. A local lambda captured by reference, taking `const auto&`, avoids both problems. It keeps the code in the one function that uses it. I define it right after `continua` so that `b` and `un` already exist. Both branches then call it with `t.Ris`. The continuous branch no longer needs its `r` alias, so I drop it. The last branch keeps its own `r`, because the `Coppia` rows before the call still use it.

Neither call changes order. Each one happens exactly where the duplicated block used to be: after the `Frecce` table in the continuous branch, and after the pair table in the simple-beam branch. The foundation branch never produced this table and still does not. Because the lambda takes its argument generically, a different element type for `t.Ris` would still compile, as long as it supports indexing up to 11 and those elements work with `Estremo`. The code never checks that bound, so it stays the same as before.

Nothing outside this function should need to change. For tests, the useful check is that the generated document does not change. A continuous beam and a simply supported beam should each still produce one "Valori estremi" heading followed by a three-row table with the same captions, values, units and abscissae as before. A foundation case should still have no such table.